The ReachableListenerSeesNoBytes test has a data race. The listener thread writes a std::string while the test thread polls and compares the same string, with no synchronization. This is undefined behavior and can flake under thread sanitizers. The test should check the same outcome without racing.

Today `received` is a plain std::string. The TestListener callback assigns it on the listener's thread, and the test body reads it in the sleep loop and in the final EXPECT_EQ. Assigning a string writes its characters and length while the other thread is comparing it, so this is a genuine race, not just a theoretical one. Guarding it with a mutex or a condition variable would work, but the test only needs to tell three states apart: never set, nothing read, and a byte read. A small enum held in a std::atomic<int> fits that with the least ceremony, and it keeps the existing polling loop.

The behavior under test stays the same. isReachable must connect without sending anything, and the listener's poll times out or sees EOF. So the final check still asserts "nothing" rather than "data", and "untouched" still means the callback has not run. I call load() explicitly in EXPECT_EQ so that gtest compares plain values, because it cannot print or copy the atomic itself. The header for <atomic> probably needs checking.